Turning automatic polling off does not fully stop it. If the poll timer's due time has already passed when polling is disabled, one more poll can still run afterwards and send a DTE list query. Disable should mean that no poll follows it.

In the polling thread, disarm() takes the lock, calls CancelWaitableTimer on the timer and clears _polling. Cancelling does not undo a firing whose due time has already passed, so the timer can stay signalled. A thread that sleeps through the due time then wakes to find the disable and the firing together, and it can still start a poll and write the DTE list query. The fix in disarm() is to take that pending firing with a zero-timeout wait on the timer, right after the cancel and still under the lock. I prefer this to re-checking _polling on the thread's wake path, because it keeps the fix in the one place that already owns the cancel.

The new test pins the race down. It enables polling and waits until the timer is armed, then suspends the polling thread. It advances the clock 9s, past the due time, disables, and resumes the thread. It then waits until the timer is disarmed and advances the clock a further 5s. It expects that no poll starts and that the DTE list query is never written.